A zone's parameter key, the budget CSV's zone column and a number's name, unit, range and meaning are each written out in several places: the study parameter table, the budget export and the input checks. They can drift apart. Each should have one source the others follow.

Today the study header declares study::ZoneKey for the names layer1 to aquifer, and the budget export keeps its own kZoneColumn array with the same strings. The input checks spell out names and units by hand, such as " m" and " dS/m". The parameter table also repeats unit, range and meaning for qh1, thickness, porosities and the rest. A rename in one spot would quietly split the parameter column names from the CSV zone column and from the refusal messages.

My plan is to move the zone keys into a shared Zones.h, outside the study namespace, so region, GUI and export code include it directly. ZoneKey leaves this header. The table then builds record numbers from the field catalogue and keeps only what a study adds: the series factors, drain spacing and the decimals in the file. The comment at the top should say that. Every caller of study::ZoneKey has to switch over. Tests should pin the exact column names like qh1 and thickness_aquifer, the CSV zone column text, and the units and ranges each parameter reports.